When the dupes command deletes duplicate copies, it checks whether another program changed the bookmarks file only before it starts writing. A change that arrives in between can still be overwritten. The backup kept from that write does not record that it was made before deleting duplicates, or how many bookmarks the replaced file held, so the restore listing cannot show either. Temporary files left by an interrupted write are never cleaned up. If the settings cannot be stored, the file quietly stops counting as sorted. The command should behave like sort does here and report this with its own exit status.

Today saveDisposedTree compares fileStamp(path) with stampAtRead, prints the "changed by another program meanwhile" message on a mismatch, and otherwise calls writeBookmarksFile with only the tree, the path and an error string. Between that comparison and the moment the file is replaced, another program can still save, and its save is lost. The sort command already passes the stamp it read to writeBookmarksFile, along with a conflict flag, so the writer checks right before it replaces the file. Dupes should use the same path. Then I can drop the separate early check, and the same message is printed when the writer reports a conflict. Any other failure keeps the "could not write … The file is unchanged" text. Both cases still return kExitWriteFailed.

The writer now also takes an operation name and the number of bookmarks in the version being replaced. Those details travel with the backup, and the restore listing prints them ("before …", "N bookmarks") without reading each backup. For dupes the operation is kOperationDuplicates. The count has to be the count of the file as it was read, not of the tree after the deletions. So I take countBookmarks(*tree) in runDupes just before deleteLaterCopiesInSameFolder and the other deletion calls, and pass it through saveDisposedTree as bookmarksRead. It comes after the early return for "no duplicates", so a run that writes nothing never counts.

Leftover temporaries from an interrupted safe write need to be removed. The sort command, restore and the app's reader all do this before they read. For dupes, I call removeAbandonedTemporaries(path) only when deleteAll or deleteSameFolder is set, because a run that only lists duplicates never writes and should not touch the directory. The call goes before stampAtRead is taken, so the cleanup finishes before the version to protect is recorded.

The sorted-state bookkeeping currently ignores the result of controller.synchronize(). If the settings store cannot be written, a sorted file silently stops counting as sorted. I have saveDisposedTree report this through a sortTimeLost out-parameter instead of failing. By then the bookmarks file has been written, so returning kExitWriteFailed would be wrong. runDupes first prints the usual "Deleted N duplicate bookmarks" report, since those deletions really happened. It then writes a message to io.err that names the settings file via controller->store().fileName() and returns kExitSettingsNotStored, matching what sort now does. Reaching the store's fileName needs the QSettings header, and the SafeFile header is needed for the cleanup call.

There are a few edge cases to keep straight. sortTimeLost is only set when the file was counted as sorted and the written file exists. In every other case it stays false and the exit status is unchanged. On a write conflict nothing is written and no settings are touched. The two messages remain distinct, so a user can tell "run again" apart from a real write error.

Tests should cover four things. A file changed after reading but before the write must be refused with the conflict message and kExitWriteFailed, and left byte-for-byte intact. The backup made by a deleting run must record the duplicates operation and the pre-deletion bookmark count. An unwritable settings store must still leave the file written and the deleted list printed, while producing the settings message and kExitSettingsNotStored. Stale temporaries next to the file must be removed by a deleting run but left alone by a listing-only run.